The sources and tests are formatted inconsistently. Some files put two spaces before trailing `//` comments and others one. Some lines run well past the width used elsewhere, while other statements are wrapped even though they would fit on one line. Include order also varies from file to file. Every edit picks up unrelated whitespace churn, and reviews are noisier than they need to be. I want the whole tree, resource-manager tests included, brought to one consistent style that tooling can keep in place, with no change in behaviour.

The resource-manager test file works correctly as written, but its layout drifts from file to file. Trailing comments such as "// count 2", "// not cached: ignored" and the notes in the `Case` tables sit two spaces after the code. In other places a single space is used. Alignment inside the `cases` arrays was done by hand with those two spaces. One line in `PurgeKeepsTheRemainingEntriesReachable` puts a range-for and a long `EXPECT_EQ` on one line, far wider than its neighbours. The `<filesystem>` include also sits in a different slot from where the rest of the project's include rules would place it.

The same drift shows up elsewhere. `CFont`'s constructor splits a short `if` body that would fit on one line. `WriteSurface` spreads a one-statement lambda over three lines. Meanwhile `ExtractChannel`'s for-header, `ImageName`, and a sine expression in a WAV helper each run long on a single line. Because nobody applies a single rule, every touch of these files risks reflow noise. The fix I want is to pick one style and apply it mechanically to everything, not to hand-edit the odd lines.

I considered only normalising the comment spacing, or only the long lines, and leaving the rest alone. Doing it halfway keeps the problem alive, since the next run of any formatter would churn the same files again. So I run one formatter pass across the tree. It uses a single space before trailing comments and keeps runs of consecutive trailing comments aligned, which is why the `Case` tables and the `sync`/`tempoLines` fields stay lined up. It enforces a fixed column limit, so too-long lines wrap and short wrapped lines are joined. It also applies the configured include ordering. In the game test, that ordering puts "app/game.h" ahead of "app/frame_timer.h", and in this file `<gtest/gtest.h>` ahead of `<filesystem>`. The result is larger than the few lines that bothered me, but one sweep avoids repeated partial ones.

The risks are small but real. Reordering includes can expose a header that only compiled because something else was included before it. "app/game.h" now comes first, so it has to be self-contained, and I should build every translation unit after the pass rather than trusting it. Wrapping inside gtest macros such as `EXPECT_EQ` and inside the nested braced `Case` initialisers must not alter argument grouping. Apart from reordering includes, a formatter only moves whitespace, but I still want to scan the macro-heavy spots. The big `STATE_*` table in the game test goes from three entries per line to one per line. That is a pure layout change and its values and order are untouched.

String literals and comment text stay the same; only the whitespace before `//` changes. Nothing in the resource manager's key normalisation, reference counting, purge rules or update logic changes. The normalisation table in `NamesGiveTheExpectedKeys` keeps its exact inputs and expected keys, including the ":odd" and relativePresent cases. Other files across the project probably need the same treatment, and I should look at any that a directory-scoped run might miss.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite passes as it does today. That suite covers the reference manager tests, the game-state tests and the long-stream audio test. Going forward, the useful pin is a check that running the formatter over the tree produces no further edits. That check would stop the inconsistency from creeping back.